The host's LV2 validation code can save a plugin's state into a comparable map of properties, but that logic is private to one source file. Other validation checks need the same capture, probably including a new one that exercises restores made while run() is active, and copying it would let the copies drift. I want a single shared way to save and compare LV2 state across the validation code, with the existing checks behaving exactly as they do today.

Right now this file defines its own Property struct, with a type, flags and a byte vector, whose equality compares only type and value. It defines State as a map from key to Property, plus a Store callback that copies each value in. StateOf fetches the LV2_State_Interface through lilv_instance_get_extension_data, and Save calls save with LV2_STATE_IS_POD and no features, passing back the status when the caller asks for it. None of this depends on anything local to the file, so it can live in a shared validate-state header that other checks include.

I will keep the names State, StateOf and Save in this file, as a type alias and thin forwarders to the shared Lv2State, Lv2StateOf and SaveLv2State, so no existing check has to change. The shared Property needs the same semantics: equality on type and value but not flags, the same save flags, and the status passed back only through an optional pointer. Otherwise comparisons between saves could start failing or passing differently. Retrieve and Offered stay local, because they do the unreadable-page placement that is specific to this file's restore probing. Other checks that want the capture should include the new header rather than grow their own copy. The test is that the existing validation checks pass unchanged, since this is a pure move with no intended change in behaviour.